The XLIFF load benchmark only shows what a repeated load costs inside one process. After the first iteration the freed records are reused from the allocator, so the kernel never has to fault in the memory again. A new process loading the same 200,000 records has to fault in about 2.4 GB, since each record is 12 KB, and the benchmark misses that cost. The benchmark should also report load time as a fresh process sees it, next to the existing number. Otherwise the real cost of a first load stays invisible.

Right now BM_LoadXliff runs five iterations. Each one calls the loader and then, while timing is paused, calls CleanUp to free the records. Freed memory stays in glibc's heap, so the next load's allocations land on pages that are already mapped and already faulted. The figure it reports is the in-process reload cost. The 2.4 GB of page faults a fresh process pays appear at most in the first iteration, and the average across five iterations mostly hides them.

I want a second benchmark that makes every iteration pay that fault-in cost. The simplest way is to call malloc_trim(0) after CleanUp, still inside the paused region. That hands the freed heap back to the kernel, so the next load faults its pages in again. This needs <malloc.h>, which makes the file glibc-specific. That is probably acceptable for a Linux release benchmark, but I should check where else it gets built. The alternative would be forking a child for each iteration. That costs more, fits Google Benchmark's timing model poorly, and would also time process setup. Trimming isolates exactly the fault-in cost. The fault time shows up as kernel CPU time, which the benchmark's CPU-time column counts.

To keep the two variants identical apart from the trim, I'll turn the current body into a helper, loadXliff(state, bool freshMemory). BM_LoadXliff and a new BM_LoadXliffFreshMemory then become one-line wrappers that pass false and true. The error path through SkipWithError and the items-processed count stay shared. I'll register the new benchmark with the same millisecond unit and five iterations, placed right after BM_LoadXliff so the two print side by side.

One edge case is that malloc_trim may not release everything. Memory held in other arenas or behind fragmentation could stay mapped, so the fresh number may slightly understate a new process. It is still far closer than the plain variant. The header comment should state the 2.4 GB figure and say what the fresh-memory variant adds, so nobody reads the gap between the two numbers as parser overhead.